The hostile-peer tests for fpsim and fpcli each carry their own copy of the logic that skips cases whose fix is not merged yet. Running with FP_HOSTILE_PENDING=1 still runs those cases anyway, and it should keep doing so. The two copies can drift apart, and any new hostile test file would need a third. There is a second problem: when a parameterized case fails or is skipped, GoogleTest prints the parameter struct as a byte dump, so it is hard to tell which flood or bad-server case it was. Both suites should share one skip rule and report every case by its readable name.

Right now the fpsim flood tests and the fpcli bad-server tests each define a local RunPending() that reads FP_HOSTILE_PENDING through std::getenv. Next to it, each has a SKIP_UNTIL_MERGED(reason) macro that calls GTEST_SKIP() with "fixed on merge: " plus the reason unless that variable is exactly "1". The two copies are the same, and each file includes <cstdlib> only for getenv. I want a single definition. RunPending moves into the shared hostile_peer source, next to Client, and the environment check becomes a std::string_view comparison there. That source file then includes <cstdlib>. The macro probably belongs in hostile_peer.h, under a HOSTILE_ prefix so a generic name does not leak into every test that includes the header. I still need to check that the header declares RunPending and defines HOSTILE_SKIP_UNTIL_MERGED the same way as before, including keeping the "fixed on merge: " wording. After that, both test files call HOSTILE_SKIP_UNTIL_MERGED at their call sites. That covers the flood TEST_P, the settings-map test and fpcli's FailsWithAMessageWithinItsTimeOut.

For readable output, Flood and Case are plain structs holding a name, a callable or manner, and a pendingFix string. GoogleTest has no printer for them, so it falls back to dumping their bytes. A PrintTo overload in each file's anonymous namespace, printing only the name, is the smallest fix. GoogleTest finds it through argument-dependent lookup because it sits in the same namespace as the struct, so the structs themselves stay unchanged. Each file then includes <ostream> for the stream parameter.

Once the name shows up in reports, the flood entry called "a flood of <" reads badly, and a bare '<' is awkward to search for or quote. I rename it to "flood of less-than signs" and leave its pendingFix text as it is.

I also fix the includes: fpcli's test uses std::vector without including it, and the fpsim file drops <cstdlib> and includes what it uses directly. To test this, a default run should still skip the pending cases with their reasons. A run with FP_HOSTILE_PENDING=1 should execute them. Failures and skips should name the case instead of showing bytes.